On a busy test machine, tests that talk to the board simulator sometimes report lost replies that no real board would cause. A real board answers within microseconds however loaded the controller's machine is. The simulator is an ordinary process, though, and it can wait behind other work for longer than the link's 2 ms receive timeout. I want the simulator, when it is only answering on the link, to get scheduling good enough to reply the way a board would, on systems that permit it. Elsewhere it should keep running as before. The whole-body physics mode must not take over a CPU.

Today BoardSim forks and sets up the child, including dup2 of stderr, PR_SET_PDEATHSIG and the check for a parent that has already gone. It then execs board_sim with default scheduling. The child therefore competes with everything else on the machine. A missed reply inside the 2 ms receive window shows up in tests as a lost packet, so failures depend on machine load. That is flaky, and it says nothing true about the link code under test.

My fix is to have the child ask for SCHED_FIFO at a modest priority, 10, just before execv. The scheduling policy is inherited across exec, so board_sim needs no change. The call may fail without root or CAP_SYS_NICE. I ignore the result on purpose so that unprivileged runs behave exactly as now. A priority of 10 probably stays below the kernel's own real-time threads.

The physics case needs separate care. When extraArgs contain "--model", the simulator runs a thread that steps for its whole life. Under SCHED_FIFO that thread could monopolise a core and starve the test process itself. So I compute a flag from extraArgs before forking and skip the priority request in that case. The check looks only for an exact "--model" token. A form like "--model=..." would not match, which I should confirm against how board_sim parses its options. The header comment for BoardSim should mention the real-time behaviour. A test is hard to make deterministic. At most I could check that a non-model simulator reports SCHED_FIFO when running privileged, and still starts normally when not privileged.